Pages hosted in the shell's windows have no way to learn about native pointer activity on their window, and the host has no place where page code can subscribe to window-level events. I want the application to own a shared event hub that page callbacks can register with. Each new window should feed pointer input into it. When a window is destroyed, its subscriptions should be dropped, so no events are sent to a page that no longer exists. The wanted outcome is dependable pointer events per window with no stale callbacks left behind.

Today ApplicationState holds the HostContext, the MainLoopQueue and the list of WindowRecords guarded by windowsMutex, and nothing else. createWindow builds a WindowRecord holding the label, the GTK window, the web view and the content manager, and wires up onPageMessage. onWindowDestroyed removes the record from the list and clears its widget pointers. Nothing in this flow tracks pointer input, and nothing gives page code a place to subscribe to host events.

I'll add a core::bridge::EventHub member to ApplicationState and expose it through Application::events(), so the bridge code can register callbacks against it. Keeping the hub in the application, not on each WindowRecord, lets a single dispatcher route by window label. The cost is that the hub must be told when a window goes away. So in onWindowDestroyed I'll call events.forgetWindow(record->label) after the record leaves the windows list and before the widget pointers are cleared. In createWindow I'll call trackPointer(record), declared in a new pointer_input header, once the web view is attached and the message handler is connected. I'll also store the full definition on the record, since the pointer code probably needs window settings beyond the label. WindowRecord then needs a definition field. Whether the hub needs its own locking or is only used on the main loop still needs a look.

Tests should check that callbacks registered for a label stop firing after that window is destroyed. They should also check that callbacks for other windows keep working. Since labels may be reused, a new window with the same label must not inherit stale callbacks.